When a fixed report is run interactively in EjecutarFijo, the print dialog does not propose the printer configured for this workstation, so the user has to pick it by hand each time. The dialog should preselect the workstation's configured printer whenever the user is asked where to send the listing.

Right now EjecutarFijo builds the reports::TListado with an empty third argument, `{}`, even when `preguntar` is true and a dialog will be shown. The listing therefore has no printer to propose, and the user gets no default. The workstation parameters already keep a printer name in `shell::oParametros().Impresora`, so the fix is to pass that value when we are asking and an empty `std::string()` otherwise.

When `preguntar` is false the output is fixed to a file (PDF or Xlsx, chosen through `excel`), and no dialog appears. A printer name there would mean nothing and could change how TListado behaves, so that path keeps the empty string it gets today. I should check that TListado treats an empty or unknown printer name as "no preference" rather than failing `lOk`. A test should pin down two things: in interactive mode the configured printer is passed, and in non-interactive mode the value passed is still empty.